The simulated radio stays silent when an "E" arrives outside a programming session, such as the second "E" that ends a read. Real radios may acknowledge every "E" with 0x06, and may answer it late. The simulator should be able to behave that way on every radio, not only on the faulty one, so the programmer can be tested against it.

Today RadioResponder::take only answers an "E" inside a session, where answer() clears programming_ and returns ack(). Outside a session every byte goes into pending_ while the responder waits for "PROGRAM", so a stray "E" gets no reply. I add answerEveryEnd to Faults, but comment it as a behaviour rather than a fault. The main loop gives the faulty radio the full Faults and every other radio an empty Faults{}, so it has to copy this one field into the Faults the healthy radios get. When the flag is set and an "E" comes outside a session, take clears pending_ and answers ack(). If silent is set it answers nothing.

The sender also needs to know that a reply answered an "E", so it can hold that reply back for a late-end delay. I add answeredEnd(). take resets it on every byte and sets it in both "E" paths. A test should pin down three things: an "E" outside a session gets 0x06 only when the flag is set, a silent radio answers nothing, and answeredEnd() is true only for the byte that was answered.